When an MPI scan has only a few queries, the ranks mostly sit idle. Work is handed out a whole query at a time, so one query keeps one rank busy and the rest have nothing to do. A scan of one or two queries should use every rank. Its output files and messages must still match the serial program's byte for byte.

Right now cluster_scan plans the scan the way align_scanlist does. The leader gives out one query per request, and its own worker thread asks for work like a helper does. Each helper sends back the finished files of its query for the leader to write. The query is the smallest unit of work, so with fewer queries than ranks some ranks get nothing. I plan to split each query into blocks of templates when there are fewer than four queries per rank. A helper aligns its block with a new scan_templates over [first, last) and returns the score lines and hits, with the hits keeping their positions in the whole library. The leader puts the blocks back in order and calls finish_query_files. That function does the null alignments, the ranking, the hit table and the summary, so the output is the same as make_query_files would give.

A query that cannot be found should not be split. It has to go down the normal path and give the serial message. The message tags need a new block reply, and tag_work now also carries a block. The header comment should describe the new mode. A test should run type 8 with two and three ranks on a list of one query, and on a list that includes a missing query. It should compare the status, stderr and every output file with the serial run.